The shared per-run state lives as `Session` in the database folder, next to `step_context.h`. It is really the state that every step of one compiler run shares: the message sink, the loaded databases, the output folder. The name and location make it look like a database concern and confuse it with `ScriptSession`. It should be renamed and moved to where it belongs, with behaviour unchanged.

Today `BuildMissionFit`, `FitBuild`, `ScriptSession`, the CLI setup check, `OpenMissionDatabase`, `SetOutputPath` and `WriteQuorvane` all take or hold a `Session` from `database/session.h`. The step helper `RunStep` comes from `database/step_context.h`. The object carries the reporter sink, `databases`, `database`, `database_open_failure` and `output_folder`. So it is run state, not a database type. I want the type called `RunState`, with it and the step context living under `run/`. A forwarding alias or a leftover header in `database/` would keep both names alive, so I'll do a clean rename everywhere instead.

The rename touches the forward declarations in `build_mission_fit.h` and `fit_build.h`, the `FitBuild` constructor and member, the includes across the fit and script sources, `ScriptSession::shared`, `WriteQuorvane::session_`, and the test fixtures that construct one from a sink. I'll keep the variable and member names `session` for now so the change stays mechanical. The remaining `database/session.h` and `database/step_context.h` includes, along with the build file listing, still need a look so that nothing is left dangling. No behaviour changes, so the existing mission database, script and FIT tests should simply build and pass with only the type name in their fixtures changed. That is the check I'm relying on.